The PNG reader mishandles image data split across IDAT chunks. A file with a zero-length IDAT chunk between data chunks, which is legal, is not reliably decoded. When the compressed data ends partway through a row, the partial row is decoded as if it were complete instead of being reported as missing image data. In interlaced images, running out of data in one pass does not stop decoding: later passes still try to read. Such files should decode when valid and fail clearly when they are not.

In TIdatReader::Read, the loop that fills the output buffer moves to the next chunk only once per pass. When the input is exhausted and the stream position has reached FChunkEnd, it checks the CRC, reads the next length and name, and then carries on to feed inflate. If that next IDAT has length zero, there is still nothing to feed, yet the code goes ahead as though a chunk's bytes were available. Exactly what inflate then does depends on the part of the loop I am not changing, but it is probably wrong either way. Making the chunk advance a loop, so it keeps stepping past chunks until it has bytes or reaches a non-IDAT chunk, covers any number of empty chunks in a row. It costs nothing for ordinary files.

The row loops in TChunkIDAT::LoadFromStream only stop when Read returns 0. A short read, for example half a row because the zlib stream reached Z_STREAM_END early, is handed to UnfilterRow and ConvertRow with stale bytes in the rest of the buffer. I want to tell two cases apart. If the compressed stream has ended (FEnded) while rows are still owed, image data is missing, and that should raise EPNGMissingMultipleIDAT with PngErrorText(65148). If the file runs out inside a chunk, I just stop and let Finish report it as it does now. A small helper on the reader that returns true only for a full row keeps this decision in one place instead of repeating it in both loops. I could compare against Count at each call site, but then the FEnded check would be duplicated.

In the interlaced branch, the break on a failed read only leaves the inner row loop, so the next pass tries to read again from a reader that has already run dry. A flag checked in the pass loop's condition stops all later passes once one read fails. Passes with rs == 0 still skip as before. The non-interlaced loop needs no flag, because its single break already ends it.

Tests should cover several things: a file with an empty IDAT between two data IDATs decodes to the same pixels as the unsplit file; a zlib stream that ends mid-row or rows short raises the missing-IDAT error; a file truncated inside an IDAT of an interlaced image stops decoding and still goes through the existing truncation report; and full images decode exactly as before.